The thread module exposes three process-wide knobs that exist only so tests can control it: the start hook, the start timeout, and resetting the function-tracer call counts. Their plain names read like ordinary API, so production code could call them by mistake and change global behaviour. Rename them so their test-only purpose is obvious at every call site, and keep the tests passing.

Today CmThreadSetStartHook stores into g_pfnStartHook, CmThreadSetStartTimeout stores into g_nStartTimeoutMs, and CmThreadResetFuncTracerCounts walks the g_pFuncTracerSites list and calls Reset on each site. All three change state for the whole process. Nothing in their names says they are meant for tests. The tests use them to hold threads during start, shorten the timeout to 50 and restore it to 5000, and rezero the counts before checking the first-150-calls tracing. I want the names to carry the restriction, so I append a ForTesting suffix and keep the signatures and bodies unchanged. Hiding them behind a build flag or a separate test header would take more build plumbing. It would also still leave the intent unclear at the definition.

The behaviour stays the same, so no new test is needed. The existing tests just call the new names: DeletionVotesInBothOrders sets and clears the hook and timeout, and the tracer test resets the counts. The declarations in the header probably need the same rename. I still need to grep for any other callers, since an old name left behind would break the build.